An update over an existing install can disable the service before it checks that the installed service is still the install's own, for example after its account is changed by hand or its image goes missing. The stop then refuses, which leaves a disabled service under a transaction no recovery can finish. Updates should refuse such a service up front, before anything is written and with the service neither disabled nor stopped.

Today the proof lives only inside stop_and_wait. It queries the config and fails with ERROR_SERVICE_DOES_NOT_EXIST when the service is not installed. It then turns the unquoted binary path into a wide value and calls services.prove_installed_service. The update's plan stage runs before the fence that disables the service, and it checks the root location but not the service's identity. An account changed with "sc config obj=" therefore surfaces late, as service_identity_rejected from the stop, after the fence has acted. I'll split the proof out into a header-level function that returns the ServiceProof it holds open, and have stop_and_wait call it so the two paths can't drift. In apply_stages I'll call it when there is an installed config and map a refusal to FailureReason::foreign_identity at InstallStage::plan.

Tests should cover three things. A changed account is refused by the proof and by stop_and_wait with no STOP sent. Resetting it to LocalSystem in any letter case makes the stop work. Starting under the changed account times out. The apply rules need a running service with a changed account and a stopped service whose image proof is refused. Both should end refused with foreign_identity, the service neither disabled nor stopped and nothing written.